When the system refuses to let the program create, open or write a particular file, there is no test showing that the user's "Quit or Ignore?" question names that file and gives the system's reason, such as "Permission denied". The fault-injecting test file system can only fail the nth call of a kind. It cannot fail calls on a chosen file, so the scenario cannot be written. This matters because users need to know which file failed and why.

Today FaultInjectingFileSystem keeps a list of Rule entries. Each rule has a call kind, a count n, an error and a sticky flag. should_fail counts each call and fails the nth one, or with sticky the nth and every later one. That works for sweeping over call positions. It is useless when I want the create of "temp.dbf.tmp" or the write of "ti.dbf" to fail, because the position of those calls in a run is unknown and brittle. I add fail_on(path, call, error) and give Rule a path field, with n of 0 meaning every call of that kind on that path. This reuses the existing rule list rather than building a second mechanism.

For this to work, should_fail has to receive the path, and so does wrap, which wraps returned File objects. The per-file calls like write must probably remember the path they were opened with. Each override needs a look to make sure it passes the path through. Path-based rules should count a failure just like numbered ones, so failures() stays meaningful. The test should capture the console transcript and check that the exact message is followed by "Quit or Ignore?". It should also check that status is 1 and that no file is left unsound.